The Erlang oracle used to cross-check our PER codec can only run against the compiled H.323 module set. We need it to also decode and encode against a separate probe module. That way we can test encodings the H.323 modules never exercise, such as single-component version groups.

Today ErlangOracle::Run joins the requests into lines and starts escript with the script and the oracle directory, and nothing else. So which ASN.1 module answers is fixed by the script. I want callers to choose the module by name. I'll add a string parameter with a default of "All", which keeps every existing call site working. Run then passes the name through as an extra escript argument. The script itself probably needs to read that argument and load the named module. I still need to look at how it dispatches today.

The reason is that the sequence codec now treats an addition as a version group by checking a per-field inGroup flag, not by counting whether the addition spans more than one field. A group holding one component is exactly the case that neither the old heuristic nor the H.323 modules cover. The same goes for the 16-bit alignment edge noted in CharWidth. A probe module ("Varlo-Probe") lets tests pin these down: a one-component version group should encode as a sequence wrapped in an open type and round-trip through the oracle, and a lone addition should still encode as the bare component.